MainWindow has a private member, LoadContactList, whose only job is to call book_.Load(). Its only caller is the constructor. The extra name adds nothing and makes readers jump around to find out what startup does. The constructor should load the contact book directly, and startup behaviour should stay exactly the same.

Right now the MainWindow constructor finishes by restoring column widths and setting the title, and then it calls LoadContactList(). That function's body is just book_.Load(). It has a declaration among the other private helpers in the header, next to CreateTimers, CreateButtons and CreateTrayIcon. Those helpers build real parts of the window, so the wrapper looks like one of them, but it has no logic of its own. I'm inlining the call into the constructor and deleting both the definition and the declaration.

The load has to stay in the same place, at the end of the constructor and after the header widths are restored, so that the ordering stays the same. I still need to search for any other callers of LoadContactList, since that would change things. I expect there are none. There is no behaviour to test. It's enough that the code builds and that the contact list still fills when the window opens.